The fault-injection tool runs a fixed number of trials for installs, downloads and swaps, but many of those trials never kill anything. Some random delays land after the process has already finished. For installs, many land during the preliminary check, before the installation does anything worth interrupting. A run can therefore report success while having exercised almost no kills. I want the counts given on the command line to mean kills that actually happened, with a sensible cap on attempts. A run that falls short of the requested kills should fail, so a green result really means the crash paths were tested.

Today each of installs, downloads and swaps loops exactly n times. Each trial either injects a named fault point or kills the process after a random delay. randomDelay draws uniformly from zero up to 1.2 times the measured duration of a clean run. That means roughly a sixth of the delayed trials fall past the end of a normal run and cannot interrupt it. For installs there is more waste: the measured duration includes an initial check phase, so early delays kill the process before it touches the module tree. The Tally records how many trials were killed. But clean only checks half, leftovers, unreadable and lost, so nothing notices when kills were rare.

I'll change the meaning of n to "number of kills wanted". Each loop then runs while t.killed is below n, with a hard ceiling of 4 * n iterations. The ceiling keeps a run from spinning forever when kills are unusually unlikely, for example when the delay window is mis-measured or the process finishes too quickly. clean takes the requested count and also demands t.killed >= kills. A run that hits the ceiling without enough kills is then reported as a failure rather than passing silently. main passes nInstalls, nDownloads and nSwaps into clean for the matching tallies. The usage comment at the top gets a line saying N counts kills and that trials stop at 4N.

For the delay window, randomDelay gains a lower bound, from, and the upper bound tightens from 1.2 to 1.05 times the duration. The 1.05 still leaves a sliver past the nominal end, because run times jitter and I don't want to exclude the tail of a slightly slow run. For installs I measure a bare check run up front and use 0.8 of its time as the lower bound. The factor of 0.8 rather than the full check time is deliberate: the check's duration also varies, so starting a little early avoids systematically skipping the moment the installation begins. Downloads and swaps pass 0.0 because their whole run is the interesting part.

I considered just raising n or widening the window. But the real problem is that the count does not measure what we care about, so making the loop condition depend on kills is the direct fix. The ceiling of four times n is a judgment call. It is generous enough given that fault-point trials are presumably meant to always kill. The loop still picks between a fault point and a delay per iteration, as before.

Edge cases: with n of zero the loops do not run and clean requires zero kills, so that still passes. If checkOnly * 0.8 ever exceeded duration * 1.05, the uniform distribution's bounds would be inverted. That would be odd, since the install includes a check, but timing noise on a tiny run makes it worth keeping in mind. I should confirm how killed is counted, in particular whether a process that exits normally just before the signal is counted as killed.

To test this, run with small counts and confirm that each report shows killed at least equal to the requested N. Confirm that iterations never exceed 4N. Force a case where kills cannot happen, such as a delay window entirely past the end, and check that the exit status becomes 1.